On a busy server the scrollback file is written in a separate transaction roughly every tenth of a second, which is a lot of disk work for chat. Writes should be batched more coarsely while keeping crash loss small, and a batch should never carry more lines than the scrollback keeps.

Today ScrollbackFile::append, when it holds m_lock, queues each line in m_waiting and starts m_writeTimer if it is idle. With WriteDelayMs at 100, a busy room means about ten transactions a second. I am raising the delay to 1000 ms. That caps a crash's loss at about a second of chat and cuts the number of commits a lot. The header comment describing the batching needs to say "a second after the first of them" to match.

A longer wait means more lines can pile up before a write, and lines past m_maxLines would only be deleted by the bounds in that same transaction. So in append I drop the oldest waiting line once m_waiting grows past m_maxLines. The queue then holds at most m_maxLines lines, and no line is written just to be thrown out. A test should flood append with more than m_maxLines lines inside one delay and check two things: only the newest m_maxLines reach the file, and a later batch still lands after a second.